When a list action sends several records (for example three selected trades) and the router gives up on the answer to one of them, that record's row in the replies table has an empty message. An empty message reads like "nothing to report", but the request may well have gone through at the host. A user who sees it may send the record again and end up with a duplicate. The row for a record whose answer never came should say plainly that its outcome is unknown, using the same wording the order entry dialog uses for a lost answer.

Today the list test for three rows sends three records of type 151 and answers them through `AnswerOrDropWith`. The first gets a 193 with "first accepted". For the second, the fake router frees the request's slot by decrementing `outstanding`, arms `FailNextRecv(VORLST_SEND_TRIES)` and returns no answer. The third gets a 192 with "third refused". The test then expects three rows in `RepliesTable()` in order, with identifiers "          31" through "          33", and messages "first accepted", an empty string and "third refused". So the empty message is pinned as the correct result for a dropped answer.

That expectation is the problem. After the router has given up on a transaction, the host may or may not have taken it. A blank row looks like a quiet success, or like a record that was never sent. The rest of the work treats this state as "outcome unknown". The order entry dialog tells the user to look before sending again, with `IDS_TRANSACTION_NO_ANSWER` and a stop icon. The request path no longer sends a transaction while earlier replies are still owed. The replies table should say the same thing for the row that lost its answer.

I change the expectation for the middle row to the text of `IDS_TRANSACTION_NO_ANSWER`, loaded with `fw::loadString`. I don't write the sentence out literally. The test then follows the resource rather than a copy of its wording, and a rewording cannot silently split the dialog and the list apart. Because the messages array holds `const char*`, the loaded string is kept in a named `std::string` for the rest of the test so its `c_str()` stays valid. This needs the strings header and the core ids header. While I'm in the file, I also sort the includes (`reply_partners.h` moves up into order) and rewrap the long lines and initializer tables to the project's line width. That part is formatting only, and the cases, values and order of the trade and deal command tables stay the same.

The edge cases sit around the dropped row. The first and third rows must keep their own host texts, so one lost answer must not shift later replies onto the wrong row. `nIndex` must still equal the row position. Identifiers must still match the records sent, and the request bytes must still be the three records in order. Only a row whose answer truly never came gets the unknown-outcome text. A refusal is an answer and keeps the host's message.

On the production side, whatever fills a reply row when a transaction ends without an answer (probably in the list actions or reply-partner code) has to write the resource text instead of leaving the message empty. That needs a look once I'm there. The string itself has to exist in the core resource ids, which the dialog test already depends on. I'll check that nothing else reads an empty message as "no answer", since that meaning would change.

The test should pin the exact text of the middle row against the loaded resource. It should also pin that the neighbouring rows are unchanged and that exactly three records went out, so the row-to-reply mapping under a dropped answer stays fixed.